The status log for category and settings dumps is misleading. "Dump CATEGORY fail." is printed for refusals that do not mean the category failed, such as a late answer to an earlier message, or a refusal of one copy while the other copy is still owed. Settings timeouts print one failure line per block even when several saves went unanswered. The log should match what actually happened to each item: one failure line per category that is resent or given up, and one per unanswered save.

In categoryDumpAnswered, the fail line is currently logged whenever an answer is not accepted and does not answer a load. Only after that is categoryDumpAnswers.answered consulted to decide what comes next. So the message depends on the raw answer, not on the verdict. A refusal that answers an older message, or one copy's refusal while its twin is still owed, prints "fail" even though nothing has been decided yet. I will compute the next step first and log only when the answer is refused and the next step is resend or giveUp. That is where the failure actually takes effect. The same value then goes to continueCategoryDump, so the answer is fed to the tracker once, as before. The old answersLoad check is dropped. Whether DumpAnswers never returns resend or giveUp for a load's answer still needs a look.

In onSettingsDumpTimer, one failText is logged per block whenever its failed list is non-empty. I will move the log into the loop over timeOut.failed, next to holdSettings, so each held save gets its own line. Tests should check that a stale or twin refusal logs nothing, that a real resend or give-up logs exactly once, and that two timed-out items in one block log twice.